Several writers repeat the same sequence of writing a freshly opened temporary, closing it, removing it on failure and moving it into place, and each reports errors slightly differently. They should all behave the same way when a write or move fails.

Right now WriteWholeFileIn, TDxfRunFiles::WriteSafeIn and WriteIn each write and close a temporary, remove it if that fails, and then call MoveIntoPlaceIn. They differ in small ways. WriteIn calls WriteAllTo and ::close itself, WriteSafeIn fills Failure_, and WriteWholeFileIn only sets errno. I'll declare one helper beside TWriteFailure. It takes the folder, fd, tmp, name, bytes, an optional stamp and an optional failure. On a write or close error it removes the temporary. On failure it records {error, false} when a failure is asked for, and it always sets errno. Callers keep their own open step. WriteSafeIn still settles Identity_ before any bytes go in, and after that settles kNoneMadeField only when the helper fails.

I still need to check that WriteAndClose matches WriteAllTo plus close for WriteIn. A test should check that a failed write leaves no temporary and reports the same errno in both the failure and errno, and that on success the default failure is left untouched. In the same spirit, I'll make ReadToEnd public so ReadAsWritten can use it instead of its own read loop.